The Fendra saturator only notices a drive, warmth or sag change at block boundaries when no CV is patched. With large host blocks, an edit made from the editor or automation thread during a block can wait thousands of samples to take effect. Parameters should instead take effect at the next CV step inside the block, as CV already does. The DC blocker also sits at a fixed pole whatever the host rate, so its corner frequency moves with the sample rate. It should stay at the same frequency at every rate. The equivalence tests need to cover both behaviours.

Today the plain reference form in this test reads drive, warmth and sag once and holds them. It only re-reads a value inside the 128-sample oversampled steps when that parameter's CV pointer is non-null. The module works the same way, so a parameter stored from another thread mid-block is ignored until the next block. The DC blockers are a Biquad with fixed coefficients (1, −2, 1, −1.998, 0.998001), a double pole at 0.999 at every rate. At 96 kHz the corner sits at twice the frequency it has at 48 kHz. I am changing the module to read its parameters at every CV step and to place the pole from the host rate. The reference has to follow both changes or the bit-for-bit comparison fails.

For the parameters, I give PlainFendra an optional per-step lookup, `valueAtStep (param, step)`, which falls back to the fixed fields. Both saturateChannel and applySag then read the current value at `start / 128` whether or not CV is patched, and clamp only when CV is present, as before. Some quantities stay tied to the block as a whole: the curve sharpness, the tone pole and the sag on/off switch. For those the reference reads step 0. I would rather not make them per-step too, because that changes the module's filter and stage structure. Keeping them per block also means a test can vary warmth alone without anything block-wide moving.

For the DC blocker I write a small double-precision blocker in the reference. It has a double zero at DC and a double pole at `pow (0.999, 48000 / rate)`, which keeps 0.999 at 48 kHz and holds the corner elsewhere. That means prepare now takes the rate, and maxDeviation passes `rc.rate`. I could have kept the float Biquad and only moved its coefficients. But with poles this close to 1, a single float rounding difference grows to about 1e-3, and that sensitivity is what forced the old comment's bit-for-bit demand. The module's new DCBlocker probably computes in double as well, and I need to check that the recursion order matches exactly. Once that is settled, the comment about rounding growth no longer applies and I drop it.

The new threaded test is the delicate part. A node runs one 8192-sample block at 48 kHz with warmth at 1, while a second thread busy-waits and then stores 4 into `paramValues[warmth]`. The delay grows by 50 µs per attempt, so some attempt meets the block part-way through. Host samples per step are 16, because oversampling by 8 turns 128 oversampled samples into 16 host samples. So the test finds the first sample that differs from a reference where the change never lands, then tries the steps at `first / 16` and up to two before it. The earlier steps are needed because the down-sampler's causal filters can delay where a change first shows.

The test must assert that the output matches some step's reference within 1e-6 across the whole block. That proves the change landed exactly on a step boundary and was not torn mid-step. If the change comes after the block, the attempt is skipped. If it lands at step 0, it counts as not inside. The test tries up to 20 times and expects at least one landing with `landing > 0`. I chose warmth because drive and sag have block-wide effects that would disturb samples before the step.

Outside this file, the module needs per-step parameter reads and, probably, per-step sag storage. It also needs the rate-aware DC pole. Any other test that hard-codes the 0.999 pole at non-48 kHz rates still needs a look.